Opening a PDF as the cheque background today reads the file inside the program itself, so a PDF that hangs or crashes the reader takes the whole program down. The PDF should be read by a separate helper, given up on if it misbehaves, while the program carries on. That helper must be found in the same places as the existing workbook helper.

Right now the workbook writer has its own lookup, WorkbookHelper, which tries cheque-xlsx in several places. It looks beside the executable, then in ../tools, then in ../libexec/cheque-printer, and finally under CHEQUE_LIBEXEC_DIR when that is defined. It returns the absolute path of the first executable it finds, or an empty string. The scan loader needs the same search for its new PDF helper, cheque-pdfpage. Copying the search would let the two drift apart. So I am moving it into the data-folder code as HelperProgram(name), since that code already reasons about the program's own place, and dropping WorkbookHelper and its declaration from the writer's header. The shared version uses CHEQUE_LIBEXEC_DIR without an #ifdef, so the build probably has to define it everywhere, and I still need to check that.

Here the writer just calls HelperProgram with "cheque-xlsx" and includes core/datafolder.h. It keeps its "not installed" failure when the result is empty. The behaviour should stay the same. A test should pin down that an executable beside the program or in ../tools is found and given back as an absolute path. It should also check that a file that exists but is not executable is skipped, and that a missing helper gives an empty string.